Loading a hive from a registry export (.reg) file currently reads the whole file into memory before parsing, even though exports can run to hundreds of megabytes. The file should be parsed as it is read, holding only what it parses to. A file that fails partway through reading should also be reported as a read failure, not as "not a registry export file".

Today loadHive calls in.readAll() to get a std::vector of the whole file, checks in.error(), and only on success passes the bytes to RegExportFile::parse. That doubles peak memory on top of the parsed tree, and the limit maxBytes allows up to 256 MiB. RegExportFile is gaining a parse overload that takes a ByteWindow and reads kPieceBytes at a time, line by line, with error 31 for a read failure. So I wrap the stream in a ByteWindow(std::move(in), RegExportFile::kPieceBytes), start error at kErrorSuccess, and parse directly. The in-memory span overload stays for callers that already hold bytes. I am not keeping a separate readAll-then-check step, because read errors now surface during parsing.

Because in is moved into the window, the problem text for a read failure has to come from bytes.reason() when bytes.failed() is true. Otherwise the existing "not a registry export file (error N)" message stays. Tests should cover a file that is truncated or fails mid-read and check that the reported problem is the read reason. They should also check that a non-export file still yields the old message and that a valid export larger than one piece loads.